The calendar page's own behaviour still lives on the main form class. This covers the mini calendar computation, the mini-calendars panel, the day grid keys, the navigation buttons and the up/down handlers, even though that page has its own class for its controls. Every body reaches back through Calendar() to touch its widgets. Move this behaviour onto the calendar page so each page owns its code, the main form shrinks, and callers and tests go through the page.

Today TForm1::CalcMiniCalendar works out the two mini months from ShownMonth, ShownYear and CalendarPanelMode. It fills MiniMonthTitles, MiniMonthHeadings, MiniMonthCells and MiniMonthWeeks, reaching each of them through Calendar(). It builds the grids into the form's MiniMonthGrid1 and MiniMonthGrid2. ShowMiniCalendarsPanel does the same with Panel17 and the widgets it hides. Since those widgets belong to TCalendarPage, I am putting the methods there. The page reaches the form's state through its Form reference, as TOnThisDayPage already does. I am leaving ShownMonth, WeekStartsSunday, CalendarMode, Changeover1752 and the grids on the form for now, because other code probably reads them. Moving that state is a separate step. The bodies keep their logic and only change whose members they name.

The same move applies to DayGridKey, UpDown7Click, UpDown10Click, DayCellMouseDown, WeekdayHeadingMouseDown and the navigation button handlers, so every caller has to be updated. That means the key filter and the lambdas in ConnectCalendarControls, DateTimePicker1Change, and the On This Day page's speed buttons, which forward to the calendar's buttons. TOptionsPage::MiniCalendarBoxChange moves the same way for the options page. I still need to check the remaining callers and the header declarations. The existing tests only need to call Form->Calendar().CalcMiniCalendar(). They should keep pinning the titles for each panel mode, the cells and colours for a month that starts on the week's first day, and the week numbers, which are shown only when the week does not start on Sunday.